Opening, ending and restarting a link is done by hand in several places: the connection code, the soak harness and the tests all set the same link fields one at a time, such as the connected flag, the scan step, the first-poll flag and the timeout trigger. The copies have already started to drift. The wanted outcome is one shared set of link operations. The COM protocol dialog tests should then put the link into the connected or ended state the same way the application does, not by flipping a bare field.

Today the COM protocol tests make the link look connected by writing `link.connected = true`. In the case where the connection ends meanwhile, they write `link.connected = false`. The app's `Connection::StartBtClick` does much more when a port opens. It starts a full scan, sets `iScanStep` to the version step, sets `responseTicks`, marks `connected` and sets `firstPollPending`. `Connection::disconnect` also closes the line discipline. The soak harness repeats its own version of all this, including the timeout-trigger creation. So each caller keeps its own idea of what "connected" means. A test that only flips the flag can pass against a state the real code never produces.

I'm moving these sequences into `modbus/link_operations.h`, with `beginConnect`, `linkOpened`, `endLink`, `timeoutTrigger`, `takeCloseReset` and the write-queue helpers. Every caller then goes through the same code. I could instead have tests build a full `Connection` so they get a realistic link. That pulls a port and a timer into dialog tests that only care whether the link counts as connected. Calling the same small operation the app calls is lighter, and it stays faithful. In the tests I use `modbus::linkOpened(link)` wherever they used to set the flag to true. In the "link ended" case I use `modbus::endLink(link)`. That case now also closes the line, as a real disconnect does, so it checks the real path.

There is a subtlety. I'm assuming `linkOpened` on a default-constructed `LinkState` does no more than the old flag assignment as far as the dialog logic sees it, meaning it doesn't need an open port. Its definition needs a look to be sure. In the "confirming after the link ended" loop, the second pass calls `linkOpened` again after the first pass called `endLink`. So reopening a link that was ended has to work cleanly. The unusable-settings-file case also opens the link partway through the test, after earlier steps, and that has to be fine as well.

Other callers change along with this. These are the app's `Connection`, the soak harness, which now counts an active pair write as dropped at reconnect, the Qt dialog and settings-backup tests, and the decode benchmark. The existing assertions stay as they are. Confirm still appears only while connected, and after `endLink` nothing is written, with the reason "connection ended". Those checks now pin the behaviour against the shared link operations.